Grids across the app, including the room type list, pass column ids to AddColumn as bare integers like 0 and 1. Forms that show the same data each restate these numbers. Each grid's column ids should come from one named, shared definition so they cannot drift apart silently.

Right now TRoomTypeSectionForm::DeclareColumns registers "colName" with id 0 and "colRate" with id 1 as literal integers. The service forms and reservation grids do the same, and some keep private anonymous enums that restate those numbers. Any code that later looks a column up by id, such as a sort call or ColumnById, has to agree with these literals. Nothing enforces that, so a reorder in one place breaks another without any warning.

I'm converting every grid to a scoped enum per data set, wrapped in a ColumnId conversion. Here that means a room type enum with Name and Rate. I'm keeping the numeric values identical (Name first, Rate second) so column layout and saved state behave as before. The column object names, captions, the Money kind and the currency format fallback when ResourceManager is null stay untouched.

A plain constant here would only move the magic numbers somewhere else. A scoped enum makes the compiler reject implicit conversion of ids to plain integers.

A test should pin down that ColumnId(Name) == 0 and ColumnId(Rate) == 1. It should also check that looking up a column by each enum id returns the expected column.